When a caller sends a storage or vendor request to a reader's USB device node instead of its storage node, the emulated device port fails the request but writes nothing to the trace. Anyone reading the trace cannot tell that a wrong handle was used. Requests on a reader's USB device node should still fail, but each one should appear in the trace, marked as failed and as coming from the USB node. SCSI pass-through requests should keep their command block and form in that trace line.

Today `DeviceControl` returns 0 as soon as the target kind is not `TargetKind::Reader`, before any `TraceRecord` is built. So a request on a reader's USB device node disappears from the trace, even though it was the caller's request to that reader. I want to build the record first, with device index, control code and input length. Then, if the target is a `UsbDevice` whose reader exists, I fill in what I can, set `ok` to false, tag `extra` with "node=usb", append it and return 0. Other non-reader targets, and USB nodes with no reader behind them, still return 0 without a trace line.

For pass-through requests I set the form to "direct" or "buffered" and reuse `PassThrough` to fill in the CDB, direction, length and LUN. I call it with no reader, no disk and a null `bytesReturned`. I still need to check that it only parses the header into the trace and never dereferences those arguments on this path.

The trace's `cdb` field is a raw pointer today, backed by a `thread_local` static buffer that the next request overwrites. A record that outlives the call, or two records built on one thread, would share that storage. I'm replacing it with an owned 16-byte array plus a `hasCdb` flag, so each record carries its own copy. The writer that prints "cdb=-" probably needs to switch from checking for null to checking `hasCdb`; I need to look at that too.

A test should open the USB device node of an added reader and send an INQUIRY and a control request. It should check that both return 0 and that each leaves one trace line with `ok=0`, `node=usb`, and the right form and CDB. The existing trace-format test should keep passing unchanged.